The schedule list lets a date cell through to the sign as long as the "{RJ,...}" record can carry it. So a typed date that is not a real date, like 13/45, 02/30, 00/10, a one-digit 1/05, a bare 0105, an accented word or a lower-case "dly", is written to SCH.MSG and sent. It should be refused at Run with "Date format error!" on its row, the way a 24:00 time is, before anything is written or sent. Real month/day dates (02/29 included), hyphenated dates such as 12-31, and the day words must still go to the sign exactly as typed.

Right now CheckScheduleDates skips undated rows and refuses a row only when signname::BreaksAListEntry says the cell would break the record: a brace, a comma, a ';', a blank or a control byte. Anything else passes. The current unit test even counts "\xE9t\xE9" as a sound date. A cell like 02/30 or "dly" is therefore accepted, written into SCH.MSG and sent in the RJ record, and the sign gets a date it cannot use. The check needs a rule for what a date is, not only a rule for what the record can hold.

I'll add IsRealDate and keep it strict. The cell must be exactly five characters, with the separator at position 2 being either kDateSeparator or '-'. Hyphens are allowed because hand-made schedule files often use them where the Date field types "/". The other four positions must be ASCII digits, tested with a plain '0'..'9' comparison rather than the locale-dependent std::isdigit. That way multibyte digits and bytes with the high bit set are rejected. The month must be 1..12 and the day between 1 and that month's length. February counts as 29 days because the record carries no year, so 02/29 has to be allowed for leap years.

CheckScheduleDates will then refuse a dated row if it breaks a list entry, or if it is neither a day word (IsDayWord) nor a real date. The cell itself is never rewritten: a valid date or day word goes out exactly as typed. I considered normalising "1/05" to "01/05" or "12-31" to "12/31", but that would change what the user wrote and what the RJ record holds. Lower-case "dly", "Mon" and "MONDAY" are refused because only the exact day words count. The header comment has to be updated to describe the new rule.

Edge cases for the unit test include every month's last day, 02/30 and the 31st of the 30-day months, 00 and 13 months, day 00 and 32, wrong widths such as "001/05" and "01/005", extra or missing separators, other separators like ':' and '.', a '+' sign, and multibyte digits. Each refused date must be reported on its own row, row 2, ahead of a later bad row. Day words must not count as real dates. The "été" sound case becomes 02/29.

At the main-window level, the test should cover the full Run. For each bad date in the third row, it should check for a single warning box saying "Date format error!", the grid's current row at 2, runner job type 0, nothing reaching the simulated sign after waiting past the timer, and SCH.MSG still holding its old content. Then a schedule with 02/29, 12-31 and WKD must run and send WAKEUP, the three messages, exactly "{RJ,02/29 08:00 WELCOME; 12-31 09:00 OFFER; WKD 10:00 CLOSING}" and {E}. That same record must be saved in SCH.MSG, and the run should end with the usual completion box.